The test `re_read_asks_twice_then_runs_its_command` takes its baseline count of top-side components only after it has already cut the top side's components file on disk down to one component. If the EDA data is read from disk on demand, that baseline can come from the trimmed file. The `EXPECT_GT(before, 1)` check then fails, or the before/after comparison proves nothing. The baseline should reflect the untouched sample, so the test really shows that re-reading the layer picks up the smaller file.

Right now the test uncompresses `components.Z` and counts its components. It writes back only the first one, and only then calls `dml__eda_get_edaid` and `dml__eda_get_num_comps` for `EDA_SIDE_TOP` to fill `before`. Whether the component count is cached from the original load or fetched from disk at that moment still needs a look. If it is fetched lazily, it may well see the rewritten `components` file. The point of the test is that nothing changes until `edt__lyr_reread_ask` runs its reread command, so the baseline has to be taken before the file is touched.

The fix is to query the edaid and the top-side count right after the initial feature checks and before `gen__fs_uncompress_file`. The same `EXPECT_GT(before, 1)` check stays, so `before` and `after` are still declared ahead of their use, and the later reread and `after` comparison keep working as they do now. I considered forcing a load some other way instead, but reordering is simpler and states the intent plainly. The test should pin down two things: the untouched sample has more than one top component, and after the reread the count matches the trimmed file.